The settings store writes every key folder as 0755 and its values and lock files as 0644, so any local user can read them, and these values now include the sealed credentials. Only root should write the store, and only root and the group of the manager's users should read it, whatever the umask. A store left by an older installation should be closed the next time the service writes to it.

Today CreateKey(folder) returns at once if the folder exists. Otherwise it creates missing parents recursively with mkdir 0755 and a chmod to 0755. Modify opens ".lock" with 0644, and the old test expects ".values" to be 0644 as well. Nothing touches owner or group. Because existing folders are skipped, tightening only the mkdir modes would leave an older store world-readable, and those folders are exactly the ones holding credentials. So CreateKey needs to know where the store begins. I'm changing its signature to take rootFolder. Inside the store it walks every folder up to that root, even ones that exist, and restricts each folder and its ".values" and ".lock". Above the root it only creates missing folders at 0755, because the data folder must stay open so other users can reach their own folders. Every caller of CreateKey has to be updated to pass the root.

The modes become constants in the header: folders 02750, files 0640. I set them with fchmod on open descriptors so the umask cannot affect them, and I open with O_NOFOLLOW. Only root can fchown to root and Security::ClientsGroup. A non-root run still gets the modes, and setgid passes its own group down. The mode goes on after the owner because chown may clear setgid. The temporary values file must also be created with FileMode. Tests should cover these modes under umask 077, an older 0644/0755 store being closed on the next write, the data folder staying 0755, and a group member being able to read while an outsider cannot.